The shield always fetches updates from the built-in default server, even when the machine's settings name a different one. An administrator who changes the update server with the admin console sees no effect. The scheduled update check is also not wired into the application: nothing runs a check at startup or arms the periodic timer. What I want is for "Run update now" and scheduled runs to use the server stored beside the schedule settings, and for a change to count on the next run without a restart. When that setting cannot be read, the built-in default should be used, and any read error should be logged.

Today the shield builds runUpdate_ with a lambda that returns update::kDefaultUpdateServer unconditionally, so the machine's own setting is never consulted. I plan to move that constant out of the run-update header into whatever the ScheduleRecord header provides, which is why the new include is needed. No scheduled task member exists yet, and nothing sets the main cycle's steps that would start a check or a timer.

I want the server address read through a ScheduleRecord on services_.registry each time the lambda is called, not cached at construction. That way a value edited in the admin console applies to the very next run. The record is opened for read only. If Open returns false, meaning nothing is stored, I fall back to the default. Open or UpdateServer may throw EScheduleRecord; I catch it, write the reason to the shield log, and still return the default. An update should never fail just because this setting is unreadable. I keep the read in a private member, UpdateServerAddress, because I need access to log_ and services_.

I also add an update::ScheduledTask member, schedule_, built from the registry, log, clock, downloader, runUpdate_, the app folder, a restart callback, and ports.timers. Member order matters here. schedule_ takes references to downloader_ and runUpdate_, so it has to be declared after both in the class. The header also needs the member, the accessor and the private method, and MainCycle::Steps probably needs the scheduleStartupCheck and startScheduleTimer hooks, which I still have to check. Tests should cover three cases for the address: a stored value is used, a missing record gives the default, and a throwing read gives the default and writes a log line. They should also confirm that the two cycle steps call through to the schedule.